Many dialogs repeat the same few steps to build a caption label for an input: make a plain-text QLabel, then tie it to its field so the field gets its accessible name from the caption. Each copy can drift. One shared, consistent way to do this is wanted across all dialogs.

In frmSetTableCell the `labelled` lambda creates a QLabel under `sizes` and sets it to Qt::PlainText. It calls NameByLabel against `box->text` and adds the label to the grid. frmSetupTable has the same four lines. frmTableTemplate has its own local `plainLabel` helper. The marquee, selection-list and button dialogs call PlainLabel and then NameByLabel separately, sometimes some lines apart. This is one idea written several ways, and a missed NameByLabel quietly leaves a field without an accessible name. I am adding a shared helper that takes the caption, the buddy widget and the parent, and returns the labelled QLabel so it can go straight into addWidget. Extending NameByLabel alone would still leave the caller to make the plain label, so a combined helper is the better fit.

In the marquee case the caption is optional. There I only call the helper when `label` is non-empty. Since the helper needs the box, the caption is now added after the QLineEdit is created. The box is added to the layout later either way, so the order in the layout stays the same. The anonymous `plainLabel` in frmTableTemplate goes away in favour of the shared PlainLabel. Tests should check that each caption is plain text, parented as before, and that its field's accessible name matches the caption.